The code's formatting is inconsistent with the style we want. Access specifiers sit flush at column zero instead of being indented one space. Lines are wrapped at a narrow width even when they would fit under a wider limit. The header, loader, tests and benchmark should be reformatted to one consistent style, so that diffs stay clean and reviews focus on substance.

In this header, the `LoadDatabase` declaration is split across two lines, with `std::string* error = nullptr` wrapped onto a continuation line. In `Scanner`, `public:` and `private:` sit at column zero. The other files follow the same narrow-wrap style: the `Cursor` and `LibraryReader` classes, the `U32` read, `GetLibraryInfo`, `ScanAndCheck`, the benchmark's `PrintRow` and `ParseOptions`, and the fuzz driver. The cause is simply the formatter settings: a short column limit and zero access-modifier offset. The fix is to widen the limit and indent access specifiers by one, then reformat every file in one pass. Hand-editing a few spots would let the style drift again.

This is a whitespace-only change. The declaration keeps its signature and default argument, and `Scanner` keeps its members and `State` forward declaration. No behaviour changes. Aligned trailing comments, such as those in `DrawProfile`, get realigned. No new test is needed. The existing tests, fuzz targets and benchmark should build and pass unchanged.